The renumbering test builds its data-log entry field by field over five lines: a local DataLogItem, three assignments, then Add. That reads as noise beside the surrounding setup. I want it written as one compact statement, like the other test files are getting, without changing what the test checks.

Today the test declares a DataLogItem, sets strItem to "B1", sets nValue1 to pOr's m_nNumber and sets nSpare to pOr, then adds the item to pLog's m_arrLogItems. Only those three fields carry meaning here. The block gets its new number, and the test then checks that the log item follows. The five lines hide that intent. The doc-file tests are moving to brace-initialised DataLogItem values passed straight to Add, so this test should match them.

I'll use aggregate initialisation in declaration order: strItem, then an empty second field, nValue1, a zero, and nSpare. Before writing this I need to confirm the member order in DataLogItem. I also need to confirm that the struct is still an aggregate, meaning it has no user constructors. If the order is wrong, values land in the wrong members without any warning, or the code fails to compile. I also want to be sure the zero I fill in matches what a default-constructed item held, so the test's assertions pin the same behaviour as before.